Self-play, the benchmark and two test set-ups each repeat the same steps to start a screenless computer-versus-computer game: clear the rules and search state and set board size, game type, Midgard colour and levels. They have already drifted apart. One shared way to do this is wanted.

Today each caller clears the rules and search state with Clear_rules_state and Clear_search_state, then fills in game.params by hand. Self_play and the bench set_up set board_size, game_type 0, midgard_colour -1 and both levels. The two test set-ups, set_up_13 and set_up_long_search, leave out midgard_colour. That gap is the drift I want to end. I am adding one function next to Set_profiles and Apply_settings, since they already turn params into search settings. It takes only the board size and the level, because those are the only values the callers vary. The players, Apply_settings, the profiles and the position stay with each caller, since they differ from caller to caller.

This file now includes ai/search.h for Clear_search_state. The header needs <cstdint> for int16_t. The two tests now also get midgard_colour -1. I still need to check whether they relied on whatever value they had before, and whether Clear_rules_state resets it anyway. A test should pin board_size, game_type, midgard_colour and both levels after the call, and check that the set-ups that go through it produce the same searches as before.